The section schematic dialogs cover most section kinds, but the output choke has no schematic editor yet. Users cannot pick a part on an output choke drawing and edit it the way they do for the other sections. Add schematic support for the two output choke variants: the plain output choke, and the output choke with a skim inductor. Each needs a picture with clickable parts for the inductors, the sense resistor and the sense amplifier. The schematic class tests have to keep proving that every registered class is exercised and that each hot spot maps to the right component.

Today the test file builds sections through NewSection and compares them through Differs, both keyed on SectionKind. Neither knows OutputChoke, so NewSection returns nullptr for it and Differs falls back to true. Expected() lists one entry per registered schematic class, giving its topology, title and the ordered hot-spot expectations (dialog id, caption, getter). EveryClassIsTested walks AllSchematicClasses() and fails for any class that has no Expected() entry. The registry now appends SecondarySectionSchematics() and OutputChokeSchematics(), so this file has to learn about COutputChoke or the coverage test breaks.

I add the circuit/OutChk.h include and wire COutputChoke into both switches. In Expected() I describe topology 0, "Output Choke 2: Output Choke", with the hot spots out, rs and sa. Topology 1, "Output Choke 2: Output Choke with Skim Inductor", gets skim, out, rs and sa. The order follows the list data for pictures 860 and 861, where the skim inductor comes first in 861 and the sense amplifier is last with no label strip. GetInductorOut1 and GetSkimInductor share id 231. I think that is right because both are inductor edits through the same dialog, and the caption tells them apart. The sense resistor uses 244 and the sense amplifier uses 201.

The secondary section is now registered too, but I don't add it to this generic table. I skip SecondarySection in EveryClassIsTested and note that it has its own test. It probably needs more than the table covers, since the new okCheck hook suggests it validates before OK. I don't want to force it into this shape. The skip has to stay narrow: one kind only, so a new section kind still fails the coverage test if nobody lists it.

Elsewhere, the picture count test moves from 61 to 64. That matches the three new pictures (850, 860, 861), whose hot-spot list entries are added by hand after the generated include. The tests here should pin down three things: each output choke topology resolves its parts in picture order, a default-constructed COutputChoke compares equal through Differs, and editing a part makes the section differ.